When a benchmark run is interrupted by a signal, the temporary home folders it creates for the browsers under test can be left behind on disk. Interrupted runs should leave no stray home folders, while homes that are already gone should not be touched again.

Today BenchHome makes a temporary folder in its constructor, through m_dir, and creates config, data and cache inside it. It relies on that object being destroyed to remove the folder. A signal that ends the process skips those destructors, so the folder stays. The child-process side already has signal cleanup, which is now being moved into a common BenchCleanup alongside folder cleanup. So the constructor should register path() with BenchCleanup::addFolder right after the validity check, before any subfolders are made. A new destructor should call forgetFolder so a normal teardown does not leave a stale entry that a later signal would act on.

With a user-written destructor and a registered path, copying a BenchHome would register once but forget twice. The header therefore deletes copy construction and assignment. bench_startup already switches its per-round fresh home to a unique_ptr that is created only for Fresh runs, so no throwaway home is made for Warm runs. A test should check that a SIGINT in the middle of a run removes live homes, and that finished homes are gone from the registry.